When the main thread waits in Timing_SleepUntil, it keeps pumping window messages on every pass through the final busy-spin before the target. That pumping costs more than the rest of an idle frame's wait. I want the tail of the wait to stay cheap and stay accurate to the target.

Right now Timing_SleepUntil reads Thread_IsMain() once into a const pump flag. Every turn of the do-loop then calls EventPump_ProcessMessages before it reads the clock. Above kSpinTail the loop sleeps in slices, so pumping there is rare and useful. Inside the spun tail, though, the loop turns as fast as it can. That means a message pump on every spin, and that is where the wait's time goes. A message that arrives in those last few hundred microseconds gets handled by the next frame's pump anyway, so pumping there buys nothing.

I'll make pump mutable and clear it once the remaining time, target minus now, is at or below kSpinTail. Because it is cleared after the pump for that turn, the first turn that lands in the tail still pumps once, and spinning never pumps after that. I chose a one-way latch over re-checking left before each pump because it is one branch. Also, the value of left being tested belongs to the current turn, while the pump happens before the clock is read. Threads other than the main one start with pump false, so nothing changes for them.

A test should check that on the main thread the pump runs during the sliced phase, that it stops once inside kSpinTail, and that the return still lands at or after the target.